Some statements in the source do not match the project's configured formatter, so running it produces churn in unrelated edits. In the monitor-entry reader, the Format assignment wraps differently from what the formatter emits. It should be brought into formatter-clean shape with no behavior change.

In ReadProjectSections, entry.Format gets the result of InRangeOrZero over a ReadInteger of the numbered "Format" key in MonitorSection, defaulting to the current entry.Format and bounded by DisplayFormatCount. The logic is fine. Only the layout is off: the arguments are pushed onto an indented continuation line after an open parenthesis, where the formatter prefers breaking after the assignment and aligning the continuation under the call's opening parenthesis. I am reflowing the statement to match that layout, not rewriting the expression or adding a temporary. Either of those would change more than whitespace and make review harder.

The same formatter pass touches other files. In the fuzz harness it reflows the PickValueInArray list, a long while condition, and the indentation of the switch case labels, so this is one consistent sweep. Nearby calls, such as the St[s] InRangeOrZero loop, are left as they are. No test needs to change, since behavior is identical. The check that matters is that the formatter reports no further differences and the build still passes.